The "every limit" plan that the benchmark or tool builds gives each numeric measurement a limit of low 0, high 65535, and names no model. The plan reader is now gaining a check of each limit against the range that a reader of the plan's model can actually report. A blanket 0–65535 limit is out of step with that. The generated plan should name a real model and set each number's limit inside what that model reports, so that it stays a valid plan and exercises every overridable limit.

Today everyLimitPlan writes a plan with no model key. It walks every step's measurements, skips the fixed ones, and writes "equals: false" for flags and "low: 0, high: 65535" for numbers, counting each one in limits. The plan reader is being changed to check a limit against what a reader of the plan's models could report, and with no model it checks against every model. Probably a 0–65535 range would then be flagged or refused for many measurements.

I'll pin the plan to one model, the last one in ReaderModel::all(), which the comment calls the largest. Its typeCode goes in as "model:". Every step is written, and the largest model is likely the one for which every slot pattern has meaning. For each numeric measurement I'll take measurement.reported(model) and write low as range.low and high as the midpoint of low and high. That keeps the limit inside the reported range without spanning all of it, so it stays a real limit. A measurement whose reported range has a non-empty "only" set is a fixed list of values rather than a range, and I'll skip it like a fixed one. The model's type code is the obvious case.

One edge case: the numeric branch calls reported without a null check. This assumes every non-fixed number declares a reported range, and that needs checking against the catalogue. The limit count changes too, since the skipped measurements no longer count. A test should read the generated plan without refusals or warnings and confirm that the count matches the limits the reader actually records.